The source formatting is uneven across the project. Some brace initialisers are packed into wide lines, trailing comments are misaligned, and short functions sit on one line. The code should be reformatted to one consistent style so reading and reviewing it is easier, with no change in behaviour.

In showPlanManager, the EditorServices aggregate is built in one long brace list. Settings, store, engine, chooser and player share a line, and the ringbell lambda is hung off a deep continuation indent. That doesn't match the formatter's output, which breaks a long initialiser into one member per line. The other files have the same kind of drift: comment columns that don't line up, one-line function bodies, template heads split onto their own line, and operators leading wrapped lines instead of ending them. I'm applying the project-wide formatting style in one pass rather than tidying each site by hand. That keeps everything consistent and keeps later diffs free of formatting noise.

The important constraint is that nothing semantic moves. The EditorServices fields must stay in declaration order: settings, store, engine, chooser, player, ringbell. The lambda body stays exactly the same. It checks ringer_ and forwards target, stop, index and volume. No new test is needed. The existing suite, including the point-editor tests whose data rows are only re-wrapped, should pass unchanged.